The page-turn benchmark program repeats the same wait loop in two places. After each call to loadNextImage in the paced pass, and after each call to loadPreviousImage in the rapid pass, it spins until the visible page for viewer->imgTag has an image. If the condition changes in one copy and not the other, the two timings stop measuring the same thing. The wait should be written once and used by both passes, with output unchanged. An over-long printf line should also be wrapped to the width used elsewhere in the project.

Right now main times each page turn with the same inline loop. It asks viewer->visiblePageForIndex(viewer->imgTag) for the page. It stops once the page is non-null and page->hasImage() is true. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 1 ms bound, and checks again. This body appears once in the forward loop and once in the backward rapid loop. Both copies are the same, so this is purely about keeping them identical.

I'll lift the loop into a local lambda that captures viewer. I'll define it right after finishDecoding() and before the timing loops, so timer.restart() still runs before the turn and the lambda call. The lambda returns where the inline version used break. I prefer a lambda to a free function because it only needs viewer, which is a local in main. It also keeps the helper next to the only code that uses it. The lambda reads viewer->imgTag every time the loop runs, so it picks up the index the last turn set, just as the inline copies did. Timing is unchanged: both measurements still cover the turn call plus the wait. One limit stays as it is: the loop still has no timeout, so a page that never gets an image would hang the benchmark. I'm leaving that alone.

The printf that prints the photo count, box and pause is past the column limit, so I'll break it after box. The text and arguments stay the same. The other files are getting the same wrapping, so this matches them. To verify, the program should still print the same five report lines. The forward and rapid timings should also look like earlier runs.